A recording of a playlist, meaning several TC.wav files played one after the other with a different DTMF ID each, cannot be verified today. Only one `--reference` is taken, and its DTMF ID is applied to the whole recording. The second file's frames then look like check failures or repeats of frame numbers already heard. The verifier should accept a reference for each file in play order and report every file on its own: its DTMF ID, whether it is clean, which frames it is missing, the gap after the file before it, and a bit-exact comparison wherever that file's reference was given.

The one-line loop summaries should also be held to their exact wording, because people read those lines.

Right now `VerifyRecording` takes a single `referencePath`. It verifies that file to learn its type, method and DTMF ID, and if no ID was given it adopts the reference's. Every frame is then checked against that one ID. A recording made of two TC.wav files with IDs 1 and 2 has two runs of frames numbered from 1. Under one ID the second run shows up as repeated frame numbers and as check symbols that do not match. The test helper shares the single-file assumption: `Play` splices pieces of one `tc` buffer together with silence between them.

The main verifier gains the ability to read further references after the first, in play order. When any are present, it stops inheriting the first reference's DTMF ID, since each file brings its own. The report fills a per-file list. In this test file I need to drive that path and pin down what it produces. `Piece` gets a `file` index that defaults to 0, and `Play` takes a vector of buffers. That keeps the existing loop and copy tables unchanged except that they now wrap their buffer as `{tc}`. I could have added a second helper for playlists, but a default index keeps a single way of describing what was played. `Verify` passes every reference after the first on to the options, so a test can give one reference or two.

The new `Playlists` suite builds timecode with ID 1 and ID 2 and always expects two entries in `report.files` with those IDs. It also expects the first file to be clean, no duplicated frames and no check failures at the top level. Those top-level checks are the actual regression: frame numbers that repeat across files with different IDs must not count as duplicates or as bad checks. There are three cases. "Gapless" plays the second file immediately after the first, with the gap near 0. "Gap" puts 4321 samples of silence between them and gives only the first reference. The gap is still expected to be measured, but there should be no bit-exact result for the second file. "FrameLostInTheSecond" cuts out the 24576 samples that start at `kFrame10`, which should give missing `{10}` in the second file and a recording that is not clean. Each case ends with 1000 samples of trailing silence after the second file.

I compare the gap with a tolerance of 0.05 samples rather than exactly, because it comes out of a timing fit and is a double. I assert `gapSamples` through `ASSERT_TRUE` before dereferencing it. Whether the bit-exact check exists has to follow whether the second reference was supplied, and nothing else.

The loop cases gain a `text` field checked against `LoopText(loop)` from `verify/report_reference.h`. The strings are the literal lines a reader sees: the exact point, the sample-late case giving "264 samples after point 2", and the silence-interval form for "BothInSilence". "NotTaken" gets an empty string because it finds no loop and never reaches that assertion. The table would become unreadable if the formatter spread each case over one field per line, so I turn clang-format off around it and lay each case out by hand.

Elsewhere, the JSON test needs to list the new keys, including the per-file array with a null gap for the first file. The text formatter needs per-file lines, and the verifier needs to note which ID each frame's check symbol gives, so that frames can be split between files.